The abbreviation dialog (TfmAbbr) still uses the plain VCL check boxes and buttons, while the rest of the UI is moving to the skinned controls. It should use the skinned check box and button too, so its command/keyword check boxes and OK/Cancel buttons look and behave like the other skinned windows.

TfmAbbr already uses TskEdit for its text fields and sits inside a TskForm, but chkCommand and chkKeyword are TCheckBox, and btnOK and btnCancel are TButton, pulled in from the VCL stdctrls headers. The main window is getting the same treatment, with TskButton for its buttons and TskRadioButton for its filters. So this dialog would be the odd one out. The fix is to include the SKButton and SKCheckBox headers in place of the VCL Button and CheckBox headers and retype the four members. Wrapping or subclassing the stock controls would only duplicate the skinned classes.

One visible effect is that the skinned check boxes probably size themselves automatically. Their height comes from the picture, so the layout tests can no longer compare full bounds for them. Those tests should check the top-left corner and the height of any TskCheckBox, and keep exact bounds for everything else except labels, which keep only their top-left corner. The code that builds the form from its description still needs a check to confirm it creates the skinned types for these four members.